The PLIX main window appears without the program's icon, and its actions have no pictures. The program is also not offered by the desktop for SPSS .sav files, which it can open. The window should carry the icon and its action images, and the program should appear as an option for .sav files without taking over as their default opener.

Right now TPLIXApp::CreateForms creates TPLIXMainForm straight after the base forms and never sets up the images data module. The main window picks up the program icon while it is being built, so it gets nothing, and nothing hands images to its actions. To fix this I create the images module before the main form, keep a reference to it, create and add the form, and then call the module's AssignActionImages with the form. The order is the whole point, and the comment should say so. The toolbar pane now pulls its icons and icon size from XAVToolbarImageList through QOVImages_DataModule(). That probably needs the module to exist before the pane is built too, which is worth checking.

For .sav I add no extension to DocumentExtensions. That path runs through RegisterFileType and would register .sav as a QOV type. SPSS files already have a MIME type the desktop knows, so I override the new DocumentMimeTypes hook to return "application/x-spss-sav". RegisterDocumentTypes now declares it through DeclareMimeType and no longer returns early when there are no extensions. Tests should check that the main window has its icon, that its actions have images, that the MIME list holds exactly that type, and that .kwx registration still works.